A reserved programme remembers its channel's number from the moment it was reserved. If the user later renumbers that channel in 遥控设置 → 频道管理, opening the reservation from 预约节目 and tapping 换台 still sends the old number. The box then tunes to the wrong channel, and the panel names the old number. 换台 should send the number the channel has now, followed by OK, and the detail should say 正在换台 with the new number. The desktop road tests should walk this whole path so it cannot quietly break again.

Today the detail's right side handles 换台 in remoteProgramClick using state fixed when the detail was built. It first checks m_notCarriedText to decide whether the channel is not carried. It then calls CorvexSDK::changeChannel with m_remoteId and formats the feedback with that same m_remoteId. For a detail opened from 预约节目, that number is probably the one the reservation was made with. Nothing reads the channel table again at tap time, so a renumbering done in 频道管理 in the meantime never reaches the switch.

The fix belongs at the moment of the tap. In remoteProgramClick I resolve the channel against the opener's operator by channel id and name, with the stored remote id only as a fallback. That resolution returns either a not-carried answer with its text or a number, and that number goes both to changeChannel and into the feedback. I prefer this to updating reservations whenever the editor saves. Every place that keeps a channel number would need such hooks, while a lookup at tap time is right whatever edited the table. The live list has the same stale-cache problem, so its per-category cache needs marking stale rather than being trusted until cleared. That has its own unit test.

This file gets a desktop road that goes through the real screens. It starts on a later-start data root, picks the box, and presses OK twice to collect its image. A key's image may alternate, so a single capture could fail to match later. It then opens 华数电视, goes to 央视, and opens CCTV-2 财经's schedule. There it reserves the first programme at least a minute ahead, or tomorrow's. If nothing is left in the week, such as late on a Sunday, the test prints that it is not walked, terminates the app and expects a clean exit rather than failing.

Next it goes through 更多 → 遥控设置 → 频道管理. Two helpers are needed. inEditorRow finds a view by name whose vertical middle lies in a band around the row label. The band starts a quarter of kEditorRow above the label's top and ends a full kEditorRow below it, so the numButton of CCTV-2 财经's row is found without relying on row order. pickerColumn gathers the single-digit labels in the lower half of the window and groups them by distinct left edge. It only answers when there are exactly kPickerColumns columns, so a half-drawn picker yields nothing instead of a wrong digit. The digits to tap come from padding the new number to three places, which gives 0, 1, 4. I tap them with a short pause, confirm, and wait until the row's number button reads 14.

Then the test goes back to 遥控设置 → 预约节目, taps the reservation's tile once it is at rest, and waits for remoteButton at rest before tapping it. What has to be pinned down is that the tap sends exactly the new number's digit count plus one codes. The first two must differ, since 1 and 4 can't share a code. The last must be one of the captured OK images. The panel must also read 正在换台：CCTV-2 财经 14. Snapshots at the editor, the detail and after the switch help when it fails.

Finally, the file's header comment gains a sentence describing this road, so the list of what the file walks stays true.